When a program orders its rows and then reads only a leading slice of the result, the ordering step still sorts every buffered row and emits all of them. This wastes time and memory for top-N style queries. When every reader of an order_by takes only its first rows, the order_by should sort and emit just enough rows for those readers. The results must stay exactly those of the full ordering.

Right now Artifact::compile marks live ops and builds one state per op through make_state. An order_by state always produces the complete sorted output, whatever reads it. The sort primitive now takes an optional limit and returns the prefix of the full order, so the compiler has to work out a safe limit per order_by. I'll walk the marked ops once. An Output that names an order_by forces all rows. For every other consumer, a Slice counts only if its start is non-negative (or absent) and its end is present and non-negative, and then it contributes its end. Any other reader, including slices with a negative bound or an open end, forces all rows. The limit is the largest such end, and it applies only when nothing forces all rows. I'm taking the maximum of the ends, not the exact span each slice needs, because the prefix has to serve every reader at once. An end of 0 is legal and gives an empty prefix.

After make_state I cast the state to OrderByBatchOp and call set_limit. This is sound only because row_limit is only ever set for OrderBy entries. The tests should check that sliced outputs are identical to cuts of the full order. They should cover mixed bounds (negative start, negative end, open end), ends past the row count, a zero end, an aliased order_by alongside the slices, and float keys with NaN and nulls.